Opening a sort column on a segment that a merge extended in place re-validates every offset and ordinal from the start, even though an earlier reader of the same memory already checked those bytes. Readers should check only the bytes appended since, so repeated opens stay cheap.

Today SortColumn's constructor walks all of offsets_ to confirm they never decrease. It then walks every ordinal in ords_, checking range and working out ascending_ and has_missing_. When extend_piece grows memory in place, the bytes before the old length never change, yet each new reader re-reads them. That makes repeated opens across merges quadratic in total size. I want the memory's Room to remember how far a check got and what it found, as opaque facts whose meaning is the reader's. A later reader resumes from there. The record belongs on the Room rather than the reader because segments sharing memory may be read from different threads, so it needs its own mutex.

A recorded check only counts when the piece starts at the Room's data and is at least as long as what was recorded. Otherwise the caller gets zero and does a full scan. For ords, a check made with a larger value count is not valid, so I keep count_ in facts[0] and reuse the record only when it is at most the current count_. I also restore the previous rank from the last checked ordinal. For offsets, I resume at the last entry checked so the pair spanning the boundary gets compared. Tests should cover: resuming after an in-place extension, a rejected record when count_ shrinks, a piece not starting at the Room's data, and ordering across the boundary. Lowering the minimum capacity from 64 KiB to one page is a separate decision that probably needs checking on its own.